The GRUB 2 rescue CD's menu now waits for a key before it boots. Today the boot tests have no way to pick an item in a GRUB 2 menu, so they just wait for the kit's init. We need a test helper that reads the menu on the serial port and chooses an entry with the keyboard.

The helper file has StartGrub4DosEntry, which works from the text screen. A GRUB 2 menu under OVMF can be read reliably only on the serial port, through "terminal_output console serial". The firmware test assumes the CD boots by itself and only checks afterwards that the title showed up in the serial text. Once the menu waits, that test would stall, and so would the new grub2 case in the GRUB4DOS boot table. I am adding StartGrub2Entry(machine, titles, index, serial). It waits with WaitForSerial until every title in `titles` appears, giving up after 180s. Then it sends "down" `index` times and "ret". Checking every title, and not just the first, ensures the whole menu is drawn before any key is sent.

When the menu never appears, the function returns false and leaves the serial text in `serial`, so the caller can print it. It assumes the highlight starts on the first item. A test should assert that the rescue CD reaches the kit's init with the expected cmdline after index 0 is chosen, under both firmwares. The header also needs the declaration and a comment.